A configuration that uses Xray-style comments can be misread before Xray gets it. A comment holding a brace ahead of the object, or a "#" comment near text our own processing rewrites, can end up changing what Xray is given. For example, a log file the user commented out could be passed on. Every step should see the configuration exactly as Xray reads it, so such a configuration connects and behaves as written.

Before the text reaches Xray, the plugin and the engine probably look at it and rewrite it in several places. Some of that work looks at the raw text and does not know which parts are comments. The embedding of blocked applications looks for the first "{" in the raw text, and a "# {" line ahead of the object would swallow the inserted member. Any rewriting that moves or joins text around a "#" could probably also turn a hidden "log" member into one Xray obeys. The fix is for every step to work on the text as Xray reads it, with comments read once and first. Where a change must land in the user's own text, it goes through a reading of StripXrayComments that records where each byte came from, so the insertion goes at the right spot in the original. Guessing comment syntax again in each step is the approach I am avoiding.

Beyond the unit rows for the embedding, I want an end-to-end test in the session suite. The configuration opens with "# {" and hides a log "access" path behind a "#" inside the dns servers. The path's backslashes are escaped for JSON. Start must succeed and connect within 90 seconds. Because the fake Xray opens every log file it is given, the hidden file must not exist afterwards. Stop must still leave everything as before.